People who use a screen reader cannot follow the game list properly. Orca does not read whether a game's Have box is ticked, because it only reads a cell's check state when the cell offers an action literally named "toggle", and the list offers Qt's differently cased name. Ticking a box updates the "You Have N of M" count only in the status bar, which is never spoken. Moving down a row announces focus but no change of selection. Choosing another system can briefly put focus on a list cell that the load is about to replace. All of these should be spoken or avoided the way a normal table would handle them, and checked against a real AT-SPI reader where one is available.

Today each check-box cell lists Qt's toggleAction() as its one action, and the tests compare against that same constant, so they pass even though a screen reader looks for the lowercase "toggle" and reads no check state. The fix is to give cells the plain name "toggle". doAction has to keep accepting Qt's own name as well, since existing callers and the accessibility bridge may still send it. localizedActionName should map "toggle" back to Qt's name so the label shown to the user stays the same. The test will then check the literal string, not the constant, because the constant is the thing that was wrong, and it will run the action under both names.

Pressing Down in the grid currently gives one Focus event. A table view reports SelectionAdd on the new cell, SelectionRemove on the old one, and then Focus. Orca uses the selection events to follow along. I will have the table's interface remember the cell it last announced as current, so the next move can deselect that cell. The test expects exactly three events in that order, with cellAt(0,1) no longer selected. The remembered pointer has to be cleared wherever the cached cell interfaces are deleted, or it will dangle after a reset.

The count a toggle changes ends up only in the status bar, and status bar changes are not spoken. The natural place for it is the focused cell's description, because a screen reader speaks a change to that. I will keep one note on the table interface: a cell and its text, returned as the Description of that cell only. SetNote does nothing if the same cell already has the same text. That matters for a mouse click, because two handlers report the same count there, and the test counts exactly one DescriptionChanged event. The note must also not follow the cursor to other cells, so the test checks that cellAt(1,0) reads an empty description after the click while the clicked row reads "You Have 2 of 3". After Space, the expected events are a StateChanged and then a DescriptionChanged on the same box.

In cbo_SysListChange, disabling the selector hands focus to the next widget, which is the grid. I plan to add a focus-in handler to the grid that announces the current cell, so that would send the reader to a cell the load is about to throw away. I could filter the announcement during loads, but it is simpler to make sure the grid never takes focus. I will save its focus policy, set it to NoFocus, and restore it in the scope guard before giving the selector focus back. The test chooses a second system, checks that the grid never appears among the focus changes and that no Focus event is announced, and then checks that the policy is StrongFocus again so Tab still reaches the list.

The focus-in announcement itself is queued. Qt announces the widget's own focus after the handler runs, and the cell's focus has to come after that so the reader lands on the cell.

In-process events cannot prove what Orca says. So I will add two tests that start the real binary under dbus-run-session with a clean environment (no inherited bus address or QPA platform) and drive tests/support/screen_reader.py, once plain and once with --orca. Each skips cleanly when a tool or python3-gi with Atspi is missing, and fails with the script's full output if the exit code is nonzero or the output contains "FAIL:".